Once an XServer is listening, there is no way to change how many pending connections the kernel queues for it. Under bursts of connects the default queue can overflow, and clients see refused or stalled connections before our code ever accepts them. We want a call on a listening server that sets the length of that queue and reports whether it worked. On failure it should log why, either that the server is not listening or the system's error text, so operators can tune the backlog and diagnose problems.

XServer sits on top of Qt's server socket. It overrides incomingConnection to wrap each descriptor, optionally starting server encryption when an sslConfig is set. It hands sockets out through takeSocket. Nothing touches the listen queue, so the backlog is whatever Qt passed to listen(), and Qt gives no setter for it. The need is a knob that works on a socket that is already listening.

On POSIX, calling listen() again on a socket that is already listening only updates the length of its queue. So I can call ::listen on socketDescriptor() with the requested count, and nothing else about the socket changes. The alternative would be to close and relisten through Qt, or to subclass deeper, but that would drop connections already queued and could lose the port. This needs <sys/socket.h>, plus <cerrno> and <cstring> for strerror. I guard with isListening() first, because socketDescriptor() is -1 when the server is not listening. The log should tell the two failures apart: "not listening" versus the strerror text. The errno read happens in the log call right after the failed call, and I think nothing sets errno in between, but I should keep it that way. The kernel may clamp large or negative values silently (somaxconn), so success does not promise the exact length. The function returns a bool.

I'll also tidy a couple of long lines in setSslConfig and the debug log while here. Tests should pin down three things: it returns false and logs when the server is not listening, it returns true on a listening server, and the server still accepts connections afterwards.